The test HTTPS server has no way to send a reply that stops partway through. It can refuse, stall, hold, or answer in full, but it cannot announce a full body and then drop the connection. Without that, the prefetch tests cannot check that a truncated download leaves the last good catalogue copy untouched and still records the failure.

The route handler currently picks one of two paths. If the route has a 200 status or a non-empty body, it calls set_content with the whole body. Otherwise it sends no body. A route also has stall and held flags, but neither of them produces a transfer that starts normally and then breaks. I want a route that advertises the full body in its Content-Length and delivers only the first half. The client then sees a truncated transfer instead of a refusal or a timeout.

To get that, I'll add a cut_short flag to the route and a serve_cut_short(path, body) setter next to serve_stall, using status 200 and an octet-stream content type. In the handler, cut_short is checked before the plain set_content branch. It uses set_content_provider with body.size() as the declared length. The provider writes from the current offset up to body.size()/2 and returns false once the offset reaches that half, which aborts the response. The provider captures body by value so it does not depend on the route table after the handler returns. The prefetch failure test can then add a "cut short" case next to the refused, stall and no-server cases. For each catalogue file it should assert that the saved copy is unchanged byte for byte, that the failure is logged, and that the catalogue is still handed over.